The test helpers that run an external program and that read test files sit in their own top-level lowercase namespaces, outside the project's `kq` namespace. Everything else is named in the project's CamelCase style, such as `Management` or `FilePlaces`. Tests for installations for every user are growing, so the odd names are spreading through more test code. The helpers should live inside the project namespace and follow its naming. The package test and every other test that uses them should keep building and behave exactly as before.

The package test builds a .deb with cpack, lists it and unpacks it with dpkg-deb, checks control fields and run paths with dpkg-deb and readelf, and reads the installed desktop entry. Finally it starts the installed `tavlen` from a scratch root. Every external program but the installed `tavlen` goes through a small local `runTool` wrapper. That wrapper calls `programtest::run` with the system environment and a default timeout of 120000 ms and returns a `programtest::Finished`. The desktop-entry check reads the file through `testfiles::readBytes`. So this file depends on both helper namespaces in their current lowercase, top-level form.

The need is naming, not behaviour. The rest of the code base sits in `kq` with CamelCase names. The test helpers are the exception, so a test that says `using namespace kq` still has to reach outside the project for its tools. I want the helpers to become `kq::ProgramTest` and `kq::TestFiles`. The helper headers and sources move their declarations accordingly. This file then names `kq::ProgramTest::Finished`, `kq::ProgramTest::run` and `kq::TestFiles::readBytes`.

I could avoid touching callers by adding namespace aliases from the old names to the new ones. That would leave two spellings in use indefinitely, which defeats the point. I could also rely on a using directive at the top of this file, as another test does with `using namespace kq::TestFiles`. Here, though, only a handful of call sites exist, and fully qualified names make it obvious at each `runTool` use where `Finished` comes from. So I spell the names out in this file and use the directive only where a test leans on the helpers heavily.

This rename must change nothing at runtime. `runTool` keeps its signature apart from the return type's qualification, and its default timeout stays 120000. It still passes `QProcessEnvironment::systemEnvironment()`. The scratch-root run still calls `run` directly with its own environment, which drops `DISPLAY` and points `XDG_CONFIG_HOME` at the temporary directory. That call keeps the helper's default timeout because it passes none. The fields used, `exitCode`, `output` and `errors`, keep their names, so the assertions read the same. The only line-length concern is the desktop-entry read, which grows longer with the qualified name. It should be checked against the formatter's limit.

Every other test that includes these helpers has to change in the same step, or the build breaks. The helper definitions move into the new namespaces, and the files with `using namespace testfiles` switch to the qualified form. I still need to search the test tree for any remaining `programtest::` or `testfiles::` spelling, including in CMake-generated or data-driven test sources. Around the same time the application gains handling for shipped files versus the user's own files: management pages refuse to delete shipped entries and mark the user's own ones, and samples from a shared installation open without a save path. Tests for that will probably use the same helpers, which is part of why I want the naming settled first.

The check for this work is the existing suite itself. The package test must still build the package, find exactly the expected .deb and pass every data row for control fields and run paths. The desktop entry must name the installed editor, and the program must run from the scratch root with the expected exit code and output. Nothing new needs pinning down beyond everything compiling against the new names, with no old spelling left behind.